CorrectionRules rebuilds or compares its layout snapshot several times per key by asking the input-source port for the full list of enabled sources each time. That is wasteful on the key path. The port should be able to say cheaply when the enabled layouts may have changed, so the snapshot can be reused until then. The simulated input sources used in tests need to support this too.

The port interface is gaining a cheap change counter, enabledSourcesVersion, which defaults to 0, meaning "cannot tell, ask every time". Layouts backs it with fcitx5's group-changed events. CorrectionRules::layoutSnapshot will return the cached snapshot when the version is nonzero and matches. The simulated port, SimInputSources, still only inherits that 0 default. So the sim would never take the fast path, and tests could not exercise it. I am giving it a version_ member that starts at 1, because 0 means "unknown", and overriding enabledSourcesVersion to return it.

The counter has to move whenever enabled_ or the key tables could change. That covers addSource, which pushes a source and sets its table, and clearSources. Both need a bump in the other part of this file. Any other method that touches enabled_ or tables_ probably needs the same and still needs a look. A test should check that layoutSnapshot reflects a source added after a first snapshot was taken. It should also check that an unchanged version leaves the snapshot as it was.